The diagnostic's nameserver check (run as kyveldiag -h) should read /etc/resolv.conf the way the resolver does. Comment lines, blank lines and a comment after the address should not stop the right servers being pinged as the user. The report should still show each nameserver line as written.

The lab test for IPv6 nameservers writes a bare resolv.conf with two plain "nameserver" lines. So it never checks the end-to-end run, done as bob with HOME set to his home, against the kind of file real hosts carry. The unit tests now pin resolver-style reading: comment lines starting with # or ; are skipped, "nameserverx" is not the keyword, a piece of an overlong line is not a new line, and a trailing comment or tab after the address is not part of what gets pinged. I want the lab run to go through that same path.

I keep the lab test's expectations the same: ::1 passes and 2001:db8::99 fails, both in order. I only make the file realistic, with a leading comment line, a "# this host" comment after ::1 and a blank line between the two entries. The report's label is the text after the keyword kept verbatim, so the expected ping line becomes " ::1 # this host". The second entry's label stays bare. If the reading is wrong, the lab output will either lose ::1 or ping the comment after it as part of the address.